The authoring tests read each main-menu button's target by decoding the raw button commands in the first navigation packet of every menu page and looking for a bare "jump to title". Menu authoring is about to change so that each page opens on the button the preview highlights and a title returns to the button that played it. Button commands will then do more than jump, and this decoding will misreport them. The tests should instead judge each button by what a real DVD player does when it is pressed, including on looping pages with music.

Today `ReadAsPlayer` opens the menu VOBs along with the VMG IFO. For each main-menu PGC it reads the first sector of the first cell and runs `navRead_PCI` on it. For every button it then checks whether the command bytes match one pattern: first byte 0x30, low nibble of the second byte 0x02, and if so it takes byte 5 as the title number. Anything else counts as 0. The result lands in `PlayerView::buttonTitles`, next to `pageSeconds`, which is taken from each page PGC's `playback_time`.

That check is a static guess at player behaviour. It only works while a title button's whole command is that one JumpTT instruction. The coming authoring work puts the highlighted button in a player register: each page opens on its first button, and coming back from a title lands on the button that played it. Button commands will probably set that state and only then jump, or go through the VMG in some other way, so the fixed byte pattern stops matching. The test would then report 0 for real title buttons, or would need to learn every command form the authoring emits. Either way it would be checking encoding, not behaviour.

The project already has a DiscPlayer test helper that drives libdvdnav: it runs the disc's navigation commands and presses buttons on the page that is showing. I'd rather ask it which title each button starts. I'm adding `outputctrl::testing::ButtonTitles(folder, path, mode)` alongside it. The path names the buttons to press to reach a page, and `{}` means the first page. On the music test, `{2}` probably means pressing button 2 to reach the second page, since that button is the one that isn't a title jump. I don't want to extend the byte decoder to cover more command shapes, because that would mirror the authoring code rather than test it.

With that in place, `ReadAsPlayer` no longer needs the menu VOBs. `buttonTitles` leaves `PlayerView`, and the nav_read include goes. The page-length loop keeps its current rule that a PGC without `cell_playback` adds no entry. It no longer depends on the VOB opening, though, only on the VMG and its `pgci_ut`.

The edge case that matters is the page with music. It is a moving menu that loops instead of holding a still, so there is no still-frame event to tell the player a page is showing. Those calls pass `MenuPages::Looping`, which counts a page as shown once a navigation packet with buttons arrives. The mixed-aspect test has no music and keeps the default mode. Buttons that play nothing still answer 0, so the expectations keep their shape: `{3, 1, 2}` for the mixed-aspect disc, `{1, 0}` for the music page, and `{0}` for the silent second page, which now becomes its own call.

What the tests should pin down is that pressing each button on a real player starts the intended title, in the job's order. On the mixed-aspect disc, the titles are also reordered relative to the buttons. The page lengths should stay at 2.5 s for the resampled music and 1.0 s for the silent still. Checks on highlight behaviour itself belong with the tests that walk the menu with the remote, and the other changed test files start on that.